Printing the re-order list straight to a printer does not get the list's paper setup. Only the PDF export sets the landscape page with Letter or A4 and its margins. The wide table can come out on whatever layout the printer already has. Every route should lay the list out the same way, and the paper choice should be testable for both US and non-US locales.

At present `reorderPageLayout()` picks Letter when `QLocale::system()` measures in `ImperialUSSystem` and A4 otherwise, always landscape with 12 mm margins. The only place that applies it is `reorderListPdf`, on its `QPdfWriter`. `drawReorderList` takes any `QPagedPaintDevice` and passes it straight to `Pages`, so a printer keeps its own orientation and size. I'll have `drawReorderList` set the layout on the device itself and drop the writer's own call, so the PDF and printer routes share one place. This is better than asking every caller to remember to set it.

Since the writer's title and resolution are still set before drawing, setting the layout inside the draw call shouldn't disturb them. I'll also let `reorderPageLayout` take a `QLocale` that defaults to the system one. Existing callers stay unchanged, and a test can ask for `en_US` and another locale and pin Letter versus A4, landscape, and the 12 mm margins. A PDF read back page by page should then show the pharmacies' tables whole.